Saving a snapshot re-reads the picture on show from the disk or recording file. It repeats the fetch's own reading logic and can disagree with what the fetch drew. The snapshot should save exactly the picture the fetch read and displayed, with the same recording facts.

Today the snapshot site built in `TMarlet::snapshotSite()` hands the saver the source, the shown address from `Fetch.readState().CurPicAddr`, the file-mode checkbox, an export family and a wide-blocks flag. `SnapshotSaver` uses these to read the record again through `NoxTool`. That is a second copy of the fetch's disk-versus-file and MPEG-4-versus-picture branching, and it writes the re-read picture's facts into the recording it was given as mutable. Because the fetch already holds the record it read, I would rather ask it for that record through `Fetch.shownPicture()` and pass the recorder family itself, `*recordingFamily().storage`, than pass loose flags. The saver can then compare the family against `kWideDiskFamily` and `kDisk5802Family` by identity, and the recording becomes const.

The saver copies the record before opening the save dialog, because a redraw during the dialog's event loop may read anew. Tests should check that the saved bytes match the displayed picture in both disk and file mode, including an MPEG-4 group. They should also check that a picture that could not be read still reports the data-read error.